When rendering over the network, a slave keeps its own window size, camera and field of view instead of the master's. It also has no default way to package its gathered passes for the master. And a master with no slaves stops its own render. All three should work.

Today InstallNetworkRendering sets only the StartNetwork and RequestSlaveUpdates hooks. LoadNetSettings stays empty unless the program supplies it, so a slave probably never applies the job's view. TNetworkPorts sets only PostTask, which leaves SerializeRenderBuffer without a default. StartMaster also posts StopCurrentWork whenever links is empty. I think a master with no reachable slaves should keep rendering on its own rather than end the job; how the rest of the startup path copes with zero links still needs a look.

I'll default LoadNetSettings to LoadJobViewSettings, but only when the hook is unset, because a program that reads the whole settings file must keep its own loader. SerializeRenderBuffer will call SaveSlaveUpdate. Tests should check several things. The slave takes the master's size, camera origin, direction and FOV. A non-numeric, zero or too-large size requests a stop and leaves ViewWidth as it was. A save during a stop, or to a file that cannot be created, takes nothing. A successful save hands over the passes and starts the slave afresh, and a second save with no pass between holds nothing.